Names in GEDCOM files often hold non-ASCII letters encoded as UTF-8, such as "Hlöðvir Þorfinnsson". Today the toolkit draws each byte as a separate glyph, so these names show garbled characters. Labels, buttons, menus and text-entry carets are also sized by byte count, so every accented letter takes two cells. UTF-8 text should display with its real letters. Widths and caret positions should count characters. Typing, backspace and truncation should never split a multi-byte character.

In this file the label, menu and text-entry code all take their sizes from text_length. The label child window gets its width from label_window_width(text_length(...)). A menu's span is computed from the label's length. kyx_settextentry sets the caret position to text_width(text_length(...)). For a UTF-8 string, text_length counts bytes, so "ö" reserves two 6-pixel cells while it should reserve one. Drawing goes through XDrawString, which treats each byte as a Latin-1 glyph. That is where the mojibake comes from.

I am adding a text_cells helper that counts characters, and I will use it wherever text_length currently feeds a width or position. Drawing goes through a UTF-8 aware draw_text, and that path needs fonts able to show those code points. So in kyx_window I load the extra fonts right after the main font opens successfully. I could convert to a different encoding at load time instead, but that would lose letters outside Latin-1, and the buffers are already handled as bytes everywhere. Other places have to change as well. Button, menu-item and lbutton hit-testing and drawing must also use character counts. copy_text must truncate on a character boundary. Typed Latin-1 keys must be stored as two UTF-8 bytes. Backspace must remove the whole last character. A key should be rejected if it does not fully fit in the buffer.

Tests should pin down a few things. The caret must sit at 24 for "Hlöð", and at 18 after one backspace. Once the entry width limit is reached, more typed keys must stop landing. A full buffer must end on a character boundary with no half-written byte pair. A UTF-8 name must show its own glyphs in the viewer.